The stock figure of the report is slow on large companies. Today the program sends one movement query per item in the stock list, so the stock step's cost grows with the number of items. I want an opt-in way to value the whole stock from a single query, selected by the command-line option --stock-one-pass. It must give exactly the same total as the per-item path, and the per-item behaviour stays the default. That way both can be measured side by side and compared.

Right now StockItemValue looks up the Giris, Cikis and Maliyet columns itself. It then walks the whole recordset it is given, keeping a running quantity, unit cost and total cost, and returns quantity times unit cost, floored at zero. That works because each call gets a recordset holding the movements of only one item. A single query covering every item returns everyone's rows back to back. The valuation has to stop at the boundary between items and leave the cursor on the next item's first row.

So I'll split the function in two. The column lookup moves into a small MovementColumns::of, which can optionally also resolve Stok_ID. The loop becomes valueItemMovements, which reads the first row's item id and breaks once Variant::equals says the id has changed. A null comparison counts as a change. StockItemValue becomes a thin wrapper with no item column, so the per-item path behaves as before. I'd rather not re-resolve columns for every item or copy the arithmetic, because the two paths must agree to the last digit. An empty recordset on entry has to be handled: the item stays an empty Variant and the loop never runs.

On the caller side, stockStep chooses a path from the new option. The one-pass query must return each item's rows in the same order as its own movement query. Items with no movements simply don't appear, and that is fine because they are worth zero. Progress can't know the item count in advance. A test should check that both paths give equal totals on demo data, including items with no movements.